Proverbs shown on the five-row, twenty-column board in the proverb hangman and month games can have a word split across two rows, which makes them hard to read and guess. Every proverb in the files should be checked to lay out on word boundaries within the board.

The proverb-file test walks every start line with ChooseFrom. For each one it checks that the proverb does not run past the end of the file, that it stays within 99 characters, that it uses only letters and the allowed signs, and that it holds at least one letter. None of these checks says whether the text can be wrapped word by word into 5 rows of 20. A proverb under 99 characters can still need a sixth row once no word is allowed to straddle two rows.

The games now lay the text out with LayOutOnWords(text, 20, 5), which returns empty when the text does not fit. They make up to 20 draws. If every draw fails they keep the last text and cut it, so a bad file line would slip through unnoticed in play. I am putting the check in the test instead: for every start line, LayOutOnWords(choice.text, 20, 5) must not be empty, and the failure message prints the text. That means including games/proverbs.h. It also means any proverb in the files that is too long has to be shortened or dropped until the test passes.